The debug port trace wraps event text onto numbered lines, but events too long to fit even on a fresh line are not handled cleanly. When a source with a very long name (the test uses 60 characters) sends data, its "{name Results HDR}" event should begin its own line. The text that follows should also begin a new line rather than running on past the line width. The trace must stay readable and predictable for people watching it live, whatever the length of a source's name.

The trace writer keeps a per-line character budget. An event that does not fit the remaining budget starts a new line, prefixed by the packet counter such as "000001:". The existing test only covers a 40-character name, whose event fits on a fresh line. I have not yet checked what the writer does when the event is longer than a whole line. A 60-character name gives a 74-character event, and the budget after writing it is probably below zero. If the code only checks for a budget of exactly zero, or clamps the budget, the next data bytes would run on after the event instead of wrapping.

The rule I want is simple. An event that does not fit starts a new line, even when the line would be empty. It is written whole, never split, and the budget is left negative. Any negative budget then forces the next text onto a new line. That is easier to reason about than truncating or splitting the event, and it keeps the event text intact for anyone grepping the trace.

To test this, I add a second source on its own port with a 60-character name and wait until both sources show "Running". The long source sends one frame, and I wait for the third packet. I then read the debug port until "TRL}" appears. Everything before the first "z" must match exactly: the "[02]" byte, a new "000005:" line, the event on its own "000005:" line, and a fresh "000005:" before the data. The new socket is closed at the end.